The operation-mode page ("Betriebsart") is an empty shell today. It shows its controls but fills none of its lists, reflects nothing the adapter reports, reacts to no selection and sends nothing on Apply. Users need to choose the adapter's operating mode. In the direct mode they also need to set its line: bit rate, data bits, parity, stop bits, protocol and local flow control. The page must keep character formats consistent, enable only the controls that apply, explain the chosen mode, and keep unapplied edits while the adapter is polled.

At present the page consists of the constructor alone. It holds the sheet, the port and the session but never fills the six combo boxes from their option tables. It never loads the session's values, handles no CBN_SELCHANGE or BN_CLICKED, and has no OnApply of its own. I need the whole page life cycle. OnInitDialog fills the lists, and the refresh copies the session's mode, line settings and local flow flag into indices. DoDataExchange moves those indices to and from the combos. OnApply sends the values in a fixed order: mode, bit rate, character format, flow control, local flow.

Refreshes are the trap. They come with every adapter poll and link change, so a naive reload would overwrite what the user is editing while the page still counts as modified, and the next Apply would send the adapter's own values back. I keep the edits when the page is modified and the port is in LINK_CONFIG. When the link is not in its configuration state the edits can never be applied, so I clear the modified flag instead. An operation-done notice with wParam 0 marks the page modified again, so a failed apply can be retried.

Enabling follows the mode. Outside LINK_CONFIG everything is disabled. The mode list, explanation and group box are enabled in config. The line-setting labels and lists are enabled only in the direct mode. In the direct mode the local-flow checkbox goes with a hardware-handshake protocol, which is RTS/CTS, DTR/DSR (row 3) or XON plus RTS/CTS (row 6); an unknown protocol counts as none. In the automatic modes the checkbox stays free. Outside the direct mode the line indices are -1. The session probably skips a setting of -1, so in that case only the mode and the local flag go out. I still need to confirm that in the session. When direct mode is chosen, any value the adapter has not reported falls back to 38400, 8N1 and RTS/CTS. An incomplete character format is replaced as a whole, so it never ends up as a mixed pair. A mode value with no row, such as the adapter's mode 5, shows as no selection rather than an out-of-range index.

The character format needs correcting because some combinations are invalid. The rule depends on which list the user touched, so I make it a free function that takes the format and the changed list. With 7 data bits and no parity, parity moves to row 1. With 8 data bits and a parity, stop bits drop to 1. Choosing no parity forces 8 data bits. Choosing 2 stop bits with 8 data bits and a parity clears the parity. Keying on the changed list, rather than normalising the whole triple, respects what the user just picked. The handler returns early when the selection did not actually change, so the page is not marked modified for nothing.

The explanation text comes from string resources: a manual text for the direct mode and an automatic text otherwise, each formatted with the mode name. Modes 3 and 4, which are for other makers' devices, add a pointer to the device list. When no mode is known, a "choose" text names the product. Changing the protocol away from a handshake clears and disables local flow. Changing it to a handshake enables the box and restores the session's flag.

Tests should pin down the correction function for each list and its boundary cases. They should also cover the handshake predicate for rows 3 and 6 and RTS/CTS against the rest, that an unmodified refresh reloads values while a modified one in LINK_CONFIG does not, that leaving config clears the modified flag, and that the defaults fill in when the direct mode is chosen with unreported values.